The DVD image's menu is a single page, so every video has to fit on one screen. With many files the labels and button areas shrink until they are hard to read, and there is no way to spread the list over several screens. I want the menu split into pages, with Previous and Next buttons, and arrow keys that move sensibly between the videos and those buttons. After a title finishes, the disc should return to that title's page with its button highlighted. Arrow navigation should also keep working when a label beside the reel is narrower than the rest of its column.

Today `LinkMenuButtons` puts two buttons in the same column only when their `area.left()` values are exactly equal. It then picks left and right neighbours by comparing left edges. The menu drawing now gives a label beside the reel a narrower area, so its left edge differs from the rest of its column. That button ends up in a column of its own, and up/down skips it. I will treat two buttons as one column when their horizontal spans overlap. Left and right neighbours will be chosen by centre x, ignoring buttons in the same column. A test can pin this down: in a 4-video, 2-column grid, narrow button 3 to 372–490 and check that 2 and 3 still link to each other down the column and that 3's left goes to 1.

For paging, `DvdAuthorXml` currently takes one menu vob and a button count. Each title's post command is a bare `call vmgm menu 1;`, so returning from a title always highlights the first button. I want a form that takes a list of pages. Each page has its vob, its first title, its video count, and whether it has Previous and Next. Only the first page should be the title entry. Each video button jumps to its title. Next and Previous jump to the neighbouring vmgm menu and set g1 to the button to highlight there, using button number × 1024. Next lands on the Previous button of the following page, and Previous lands on the Next button of the page before. Every page gets a pre that copies g1 into `button` and clears it. Every title's post sets g1 to its own button before calling its page. The existing single-menu form should follow the same rule, so its test now expects `g1 = 2048` for title 2.

For navigation I keep the page buttons out of the generic linker. Whether they are pulled into a column would depend on where they happen to overlap, and I want fixed behaviour. The new function runs `LinkMenuButtons` over the first n − pageButtons entries, with the count clamped. It then finds each column's top and bottom video and closes the loops. The top video's up and the bottom video's down go to the page button nearest that column. A page button's up and down go to the bottom and top of its column, and its left and right step between the page buttons. When there are no page buttons, or no videos, it returns the plain links.

The test should fix the whole table for two columns (0 1 2 | 3 4) with Previous under the left column and Next under the right. Previous gets up 2 and down 0. Next gets up 4 and down 3. Both have left 5 and right 6.

Edge cases include a last page with only Previous and the first page with only Next. A single page should carry no page buttons, and in that case the prepared ini probably should not write any page keys.

Elsewhere, the builder has to handle several menu pipes and vobs, mux each page separately, and compute page sizes. The menu drawing and ini parsing need per-page layouts. Row heights in the prepare tests change too, and I still need to check those against the new layout. The XML test should check the page jumps, the per-title posts (1024 and 2048 to menu 1, 1024 to menu 2), and that the pre appears once per page.